The transcode command's standard error output needs a firm, tested contract. While converting, it should print one progress line per report: the done percentage when the length is known, then frame, fps, size, time and bit rate. The percentage should never go backwards, and the last line should read 100% and carry the final size. When the run itself fails, for example while writing the output header, the engine's error text should appear exactly once, not repeated. Scripts and users read this output to follow and diagnose conversions, so it has to be dependable.

The existing failure test only checks that an error text is present and that no output file is left behind. It says nothing about a failure raised by the run itself. Writing WAV audio as pcm_s16le into an MP4 makes the header write fail, and the engine reports "Could not write header for output file #0 (incorrect codec parameters ?)". The same message could plausibly reach standard error twice, once from the run and once from the command's own error path. So I'll check both that the text is present and that its first and last positions are equal. Nothing pins down the progress output yet.

Progress is harder to test. The command waits in the main thread, and the progress events are raised there, so they are only dispatched if a QCoreApplication exists. The helper that runs work in the main thread posts to QCoreApplication::instance() with a queued connection, so it probably cannot deliver anything without one. The test therefore creates an application. Its argc and argv are static because the application keeps references to them. I could hook a progress callback directly, but the contract users rely on is the stderr text, so that is what the test reads. With the "re" input option the input is read at its own pace, which gives a handful of reports for the short h264/AAC clip instead of a single final one.

Timing varies between machines, so I won't require an exact line count, only at least three. Every line has to match the pattern: percentage, frame=, fps=, size= in kB, then time=. The captured percentages must not decrease, and the last line must start with "100% " and contain " Lsize=". The help text needs updating to describe this format. The fix to the main-thread helper is probably needed too: it takes the lock before posting, so the posted call is ordered after everything the caller did before it.